Date literals in SQL only work when the month is a number: #2/29/2024# or #2024-02-29#, with an optional time, or a time alone. Access also takes the month by name, as in #29-Feb-2024#, #Feb 29, 2024# or #29 February 2024#, optionally followed by a time. Today those literals are rejected, so queries copied from Access fail. They should be accepted and give the same date and time as the numeric forms, with full or three-letter month names in any case.

Right now parseDateLiteral hands the text straight to split, which collects numbers and a trailing suffix into Parts. Everything after that works on numbers: US month/day/year, ISO year-month-day, and the time-of-day handling in timeOfDay for 24-hour or AM/PM times. A letter word in the date part has no meaning there, so a month name ends in failure. The need is a way to read a named month without touching the numeric logic that already checks the date.

The simplest approach I see is a rewrite in front of the existing parser rather than a second parser. I'll scan the start of the text for three items separated by spaces, hyphens, slashes, commas or dots. Each item is a run of digits or a run of letters. At most one letter word is allowed, and it must be a month name. If the month is the first or second item, I put the day in its place and rebuild the text as "month/day/year" followed by whatever comes after the third item. The time, including any AM/PM, then goes through the usual path unchanged. Range checks on the day and month, leap years included, stay with the existing validation and are not repeated here. Any text without a month name yields an empty result and falls through as before, so #2/29/2024# and lone times like #10:00 AM# behave as they do today. The ':' in a time is not a separator, so a time never looks like a named date.

Recognising names needs a small helper. It lowercases the word and compares it with the full English names and their first three letters. "Sept" also maps to September, because people write it. A month in third position, as in "2024 29 Feb", is rejected, and so is a second letter word. After the year, the next character has to be a space or the end of the text, so "Feb 29, 2024," or "29-Feb-2024x" falls back to the old path and fails there. I also cap the input at 100 characters before any rewriting. No real literal is that long, and the cap avoids building strings from junk.

Tests should cover the three example forms, each with and without a time, plus mixed case, "Sept", and a full name. They should show that an unknown word such as "Foo" is rejected, that a day past the month's end still fails, and that every numeric form still parses the same way.